When a socratic question has been shown more than once, its field has several answer boxes on screen. Printing the problem goes wrong in two ways. The print itself changes the screen, because earlier boxes get marked as checked. The printed boxes also leave out the answer and mark that their screen boxes keep. During a replay, a box left behind still shows text that was never checked there.

Storing or checking a response from a box the view has not placed yet reads a box that was never set up.

A print should show the boxes as the screen does and change nothing on screen.

Today `CreateControl` in `TTDXInputField` handles a socratic question whose field is already `Finished` in one way. It walks `m_editors` and calls `KeepAsChecked(!Correct)` on every earlier box that does not yet keep its check. It then tells the object manager that the box's placing changed. Nothing in that condition looks at `problem->Printing`. A print makes controls for the same field again, so it takes this path too. It freezes screen boxes that should stay live, and it may count the print's own boxes among the "before" ones. The new box is plain: `initEditor` only shows a kept check when the box itself already keeps one. So a printed box never carries the checked answer or the wrong mark of the screen box it corresponds to.

The fix starts with the editor class, which lives in another file. It must remember whether it was made for a print and which screen box it stands for, expose that box, and know whether it has been placed. I plan `MadeForPrint`, `StandFor`/`StandsFor`, and `SetPlaced`/`Placed` there. I still need to check how `MadeForPrint` gets its value, probably from the print context at construction or in `StandFor`. The freezing loop then skips the whole thing while printing. It also skips any box made for a print, so print boxes left in `m_editors` never get frozen by a later screen pass.

A printed box needs its screen box. Boxes are created in text order both times, so the print's n-th box corresponds to the screen's n-th box. I count the print boxes already in `m_editors` and take the screen box at that index among the non-print ones. If the print makes more boxes than the screen had, no screen box is found. I pass a null pointer, and the printed box stays plain. I considered matching boxes by position in the document, but the order of creation is already reliable and much simpler.

The check is copied over in `initEditor`, because that is where a box gets its text and appearance. If the screen box keeps its check and the printed one does not already, the printed box takes `ShowsWrongMark()` as its mark. It also takes the screen box's text and its interpret-functions setting. The code that draws a kept check then runs unchanged. Doing this at init rather than at creation means the screen box's final state is read when the print is laid out.

Two smaller problems come up along the way. In a replay, only the chosen hints are known, not what was typed. A box being frozen therefore keeps its mark but is cleared, so it never shows an answer nobody checked there. Separately, `StoreResponse` and `CheckAnswer` can reach an editor before the view has placed it, so `initEditor` has not run yet. Marking a box as placed inside `initEditor` lets both entry points initialise an unplaced box first, and `answerIn` then reads a properly set-up box.

Tests should cover these cases:
- A socratic question shown twice, with the first box checked wrong and then printed: each printed box carries its screen box's text and mark, and no screen box changes its kept state.
- A print with more boxes than the screen has: it still works and the extra boxes stay plain.
- A replay that freezes a box: the box ends up empty but still marked.
- A check on a field whose box was never placed: it gives the same result as a placed one.